The ALARM dialog and the ORV_EDTSTR input dialog each carry their own private copies of the same small helpers. These cover spotting blank text, trimming and splitting a ";"-separated text into lines and measuring it, telling whether the app window is the terminal window, upper-casing a CP852 letter, and the Esc/Enter/arrow key handling of dialog buttons. The copies have already drifted apart in form, and any fix has to be made twice. The two dialogs should rely on one shared version of each behaviour, so that they stay consistent. How either dialog looks or responds to keys should not change.

Right now ALARM's source has its own anonymous-namespace set of helpers. These are `blank`, `trim`, `lines`, `measure`, `isTerminal`, a hand-written `firstUpper` with a table of Polish CP852 letters, and a `boxKeyHandler` that opens with a switch over Esc, Enter and the four arrows. ORV_EDTSTR repeats most of that: its own `blank`, a `measurePrompt` that inlines the same trim-and-split-on-";" logic, the same `isTerminal` check on the cargo mark "mcrt", and a `keyHandler` whose switch is the ALARM switch line for line. Both are plain duplication, and the two measuring functions differ only in whether they build a vector of lines first.

I want one home for each piece. Text-level helpers go to the library's texts header: `trimView` for trimming and `upper852` for the CP852 upper-casing. The dialog-level ones belong in shell/helpers.h, which ALARM already includes: `measureLines` for the ";"-split size, `isTerminalWindow`, `dialogButtonKeys` for the shared button keys, and a `defaultOwner` for ORV_EDTSTR's "app window, or its grandparent when it is the terminal" rule. ALARM keeps a one-line `blank` built on `trimView(s).empty()`. It keeps `firstUpper` as a thin wrapper that casts `upper852`'s result back to an unsigned char, because the first-letter loop compares ints. I could have made one dialog's file the owner and exposed its helpers, but that would tie the two dialogs to each other, and these helpers are not about either dialog.

The key handler needs care. ALARM's comment says its box handles arrows "the other way from the shared one", yet the switch it has today is the same as ORV_EDTSTR's: Right and Down post Tab, Left and Up post Shift-Tab, Esc posts close to the parent, Enter posts activate. So calling `dialogButtonKeys(kl, o)` first and then running the first-letter search keeps today's behaviour, provided the shared function keeps exactly that mapping. That mapping is what I have to check when I write it. The comment may be worth a second look afterwards, since it already doesn't match the switch.

On the edge cases, `measureLines` must keep the current rules. The text is trimmed of spaces only, a trailing ";" is added when missing, and an empty or all-space text still yields one empty line with that line's height. Both old versions agree on this. `blank` now depends on `trimView` treating only spaces as blank. If the shared trim also strips tabs or other whitespace, a tab-only text would count as blank where it did not before, so I need to check what `trimView` trims. `upper852` has to map a–z by subtracting 32 and the nine Polish letters to their capitals, and leave everything else alone. That includes bytes above 127 that are not in the table.

The owner fallback also needs care. In ORV_EDTSTR it used to check that `owner->parent()` exists, but not that the grandparent exists. ALARM's App branch checks both, and its terminal handling stays inline because it also sets `terminal` and the scale. `defaultOwner` should return the grandparent only when it exists.

For tests, I would pin down `measureLines` on single-line, multi-line, trailing-";" and all-space input. I would test `upper852` on ASCII, the Polish letters and an unchanged byte. I would check that `dialogButtonKeys` posts close on Esc, activate on Enter, Tab on Right and Down, and Shift-Tab on Left and Up. I would also run the existing ALARM and ORV_EDTSTR layout tests again to confirm the sizes have not moved.